Right now every program session opens and tears down its own shared state through a scope object, so the main program, tests and benchmarks each have to stack one. What's wanted instead is that the session's root owns the document. A program session should just take a fresh document at start-up and drop it at teardown. That keeps the lifetimes simple and stops the state from being opened twice.

Today CProgramSession holds a StateScope member, state_. It is opened first and closed last, and the main window and the document live inside it. The constructor applies the help-file choice and PrivilegeMode to that state, and the destructor calls state_.Reset(). The shared state is being split: the document goes into Document, while PrivilegeMode moves to SessionSettings and the help choice to HelpChoice. The test, benchmark and model mains also drop their own StateScope. So the session no longer needs to own a scope at all. Its constructor can call ResetSharedState() to start a clean document, and its destructor can reset it again while the main window and the application still exist.

In the header this means removing the StateScope member and the SharedState include, and rewording the class comment. The comment should say that main() makes the session once both the application and the session's root exist. One edge case is teardown order. Resetting before the window hosts are uninstalled lets the document's windows go while the MDI area stands. A test should pin this down: two sessions run one after the other should each start from Document's start values, and nothing from the program should stay installed after the session ends.